When a run is confined to fewer cores than the machine has (for example, started under taskset), the default thread count seems to follow the machine's total cores. That oversubscribes the cores the run may actually use. With no thread count given, a run should start one thread per core it is allowed to use, up to eight. An explicit thread count should still be used as given.

When no count is asked for, EffectiveThreads(0) picks the default. It probably derives this from something like std::thread::hardware_concurrency. That reports every core on the machine and ignores the process's CPU affinity mask. So under taskset pinned to one core, it still starts many threads, and they all fight over that one core. I plan to read the affinity mask with sched_getaffinity, count it with CPU_COUNT, and keep the cap of eight. If the call fails or the count comes out zero, I fall back to the old behaviour rather than return zero threads. Container CPU quotas are a separate limit, and I am leaving them aside here. A nonzero request must pass through unchanged.

I will test this in the same file. The test reads the current mask and builds a mask that holds only the first CPU it allows. It pins the process to that mask, calls EffectiveThreads(0), and restores the full mask before any EXPECT. That way a failure cannot leave the rest of the suite pinned to one core. It then checks three things: the pinned result is 1, the unpinned default equals min(8, CPU_COUNT(&all)), and EffectiveThreads(3) is 3. This needs sched.h and algorithm.